When a set of output files is made again under the same name, such as a map package of tracks or a photo map package, files that only the earlier set had stay in the folder. This includes a photo copy or track data file that the new set no longer has. A later copy step or a viewer then picks up these stale files. Re-making a set should clear out the earlier set's leftovers, the same way earlier outputs are cleared at start-up. Files that belong to other sets must not be touched.

Right now StagedFiles::Commit() only renames each staged file over its target. Anything the earlier set of that name wrote and the new one does not, such as PGM_Photo copies with higher numbers, GTK_/VTK_ data files and their twins, or an old count file, stays in the folder. The photo-track writer works around one case by hand with std::remove on the count path. I would rather give Commit an overload that takes a description of the names this kind of set uses: exact names, plus prefix/number/suffix patterns. The overload commits first, which keeps a failed commit harmless. It then scans the folder and, for each regular file that matches those names but was not just written, sends it to the trash or else unlinks it.

The hard part is matching. A number has to be written the way "%d" writes it, with no leading zero and a bounded length. Photo copies carry no base name, so another package's copies must be protected with a lower bound on the copy numbers. Symlinks are skipped. A test should check NumberedName against leading zeros, an empty number and a wrong suffix, and check that a failed commit retires nothing.